Two drawing test files each define their own identical helper that builds a DrawRecord from a kind, two corners, a pen colour and a fill colour. The copies can drift apart. The tests should share one builder from the common test support, so every test makes figures the same way.

The renderer test has a free function Make, and the rendering test fixture has a static Make. Both set kind, x1/y1/x2/y2, pen and fill on a default DrawRecord and return it. The shared test header already has a Shape helper in the drawing_test namespace, so a coloured variant belongs next to it. I'll call it Figure, with the same parameter order as Make, so each call site only needs its name changed. Like Make, it sets no owner, which is what its comment "of nobody yet" means.

Both test files then include DrawingTestSupport.h, add using drawing_test::Figure, drop their local Make, and switch every call over. The values passed stay exactly the same, so the expected surface calls and pixel colours should not change. Existing tests passing unchanged is the check here. No new test is needed, because the helper only fills in fields.